Reading many packet headers at once today hands back full packet records. That is more than a pass over headers alone needs: each record carries payload pointers, ASM flags and rule fields, and it has to be filled and copied per packet. The batch call also takes a checked-stream argument that such passes never use. What is wanted is a batched header walk that delivers only what identifies a packet and when it plays: timestamp, stream, length, flags and version, in a record half the size. Per-stream state must still advance exactly as it does in the single-packet walk, so later calls continue alike.

Right now rm_reader_next_packet_headers fills up to `capacity` rm_packet records, each as rm_reader_next_packet_header would deliver it. Through a window, that means computing ASM flags and the rule number with packet_rule and filling every field with fill_packet. Callers that only want to know what each packet is and when it plays pay for all of that, and they copy twice the bytes. The `checked_stream` parameter is only ever passed as -1 in the batched walks I know of (the batch tests and the fuzz walk). So I am replacing the call with rm_reader_next_packet_briefs, which has no checked stream and is defined as what rm_reader_next_packet_header(reader, ..., -1) would deliver. It writes an rm_packet_brief: timestamp, a 16-bit stream and length, flags, version and a zeroed reserved field.

The cost is that each stream still has to remember its last rule number, because later packets' rules depend on it. So I am splitting rule_number out of packet_rule, and packet_rule will call it. The brief path calls only rule_number and skips the flags logic. The window loop will be parameterized over a filler: WholeRecords keeps the payload handling, and Briefs calls fill_brief. Both return the rule number the stream stores. I keep the end and offset semantics unchanged: no packet past the end, a failure returns its result with count 0, and afterwards the offset is where the batch's last packet starts.

The tests need to switch to briefs. SameBrief checks each field against the single walk's records and checks that reserved is 0. They also need to pin down that, after a batch, continuing with single calls yields the same rules as the single walk. Windows with varied patterns must be covered too. The fuzz walk compares briefs through AsRecord and BriefOf.